Three complaints about the end of a run. On a machine with no desktop file handler, the "open the project" and "open the folder" buttons only raise an error, even when QGIS or a file manager is installed. After one button is used the box is gone, so the user cannot then open the folder as well. Long runs report only milliseconds. Replacing a large existing output also shows nothing and the window seems to hang. The box should find the programs or give a path to copy, stay open until closed, show readable times, and keep the window responsive.

Today `ReportRun` builds the end box's time as `QString::number(result.milliseconds)` followed by 毫秒, so a run of an hour reads as a seven-digit number. Opening goes through `OpenOnDesktop`: it calls `dialogs.openUrl`, and if that fails it raises `errorWithCaption` with 没有程序能打开. On a bare window manager or a minimal container there is no desktop handler, so both offers on the end box become error boxes, although `qgis` or `nautilus` may be right there on PATH. And once a button is chosen the box closes, so the user gets only one of the two offers.

I replace `OpenOnDesktop` with an `OpenWith` helper. It takes a list of program names, looks each one up with `QStandardPaths::findExecutable`, starts the first one found, and falls back to a new `showPath` dialog that shows the path with a copy button. The order matters. For a folder the desktop handler is the right first try, and the known file managers come after it. For a `.qgs` project I try QGIS first, because a desktop may well map that extension to a text editor and report success. So a `desktopFirst` flag sets the order. A program that is found but fails to start falls through to the next candidate, not to an error. Starting goes through a new `startProgram` in `WindowDialogs`, backed by `QProcess::startDetached`, so the test recorder can log launches without running anything.

The end box reopens after any button other than the last, the way out, and stays until the user closes it. `choose` also gains a `details` string that the desktop puts in `setDetailedText`. This lets every warning of the run (skipped entries, run messages, plan notes) be unfolded in full, while the short summary stays in the main text. Both `DialogRecorder` and `DesktopDialogs` need the new signature. The elapsed time goes through `ElapsedText`. The cases I want fixed are: 9999 stays 9999毫秒, 12345 becomes 12.3秒, 96951 becomes 1分36秒, and 3725000 becomes 1小时2分5秒. Short runs keep their familiar millisecond form.

Removing an existing output is probably done in one blocking step before the frames are written, so a geodatabase with many frames freezes the window without a word. The progress window should say 正在删除已有的输出…… while that happens, and events should keep flowing.

There are test consequences. `SheetNumberIntoEachKindOfStore` now sees the end box twice: the chosen button, then the default from Enter closing the reopened box, and both records must match. Its project button would also launch a real QGIS if one were installed, so PATH is pointed at a nonexistent directory around the click and restored afterwards.

The new tests check three things. First, with a zero-interval `QTimer` polling `timeLabel()`, replacing a many-frame `.gdb` shows the removal text, the timer ticks more than five times, and the output still holds L_E45G095066. Second, with fake `qgis` and `nautilus` scripts on PATH and `openSucceeds` false, the project opens as exactly `bin/qgis` plus the `.qgs` path, the folder opens through a program ending in nautilus, and no path box appears. Third, with nothing on PATH, the folder offer ends in one `showPath` carrying the run's directory. The `ElapsedText` cases go in the same test.